When exporting a picture from the reading window fails, the user sees only "图片导出失败！" and nothing about why. The disk might be full, there might be no memory for the full-size picture, or the folder might not be writable, and the message looks the same each time. The user has no idea what to fix. The failure message should give a short cause in the same words the app already uses elsewhere for storage failures. Also, the existing failure-text functions quietly fall back to a generic text, so a newly added reason never gets its own wording. That should no longer pass unnoticed.

Right now the export handler in Reading starts `why` as a literal "no memory for the full-size picture" and passes it to ImageFile::saveWhole. It logs `why` on failure and then shows only the bare failure text. The StoreFailure namespace can already classify a write failure (writeFailure takes a folder and a byte count) and phrase database causes through databaseCause. There is no user-facing phrase for a plain file write, though. So I'm adding a writeCause that returns "磁盘已满", "内存不足" or "无法写入该文件夹" for DiskFull, OutOfMemory and FolderNotWritable, and passes every other reason on to databaseCause. That way the reasons keep a single wording and there is no second copy to drift.

In the handler, I start `why` as ImageFile::outOfMemoryError() rather than a private literal. If `why` still equals it after a failed save, or the copy was null, I treat the cause as OutOfMemory. Otherwise I ask writeFailure about the target's absolute folder and the picture's sizeInBytes. This relies on saveWhole overwriting `why` for every other failure, which I probably need to confirm in ImageFile. The cause then goes on a second line under "图片导出失败！".

The other part is the `default:` branches in text, databaseCause and databaseText. They hide new reasons. I'm replacing each default with explicit empty cases for the remaining enumerators and moving the fallback return to after the switch. With no default, the compiler's switch warning reports any reason added later. writeCause follows the same rule. The fallback strings themselves don't change, so None, ImageDamaged and the unlisted reasons keep the texts they had. I list every enumerator in each switch: DiskFull is missing from text's empty cases because it probably has its own case earlier in that switch, which I should check. One edge case is None reaching writeCause; it ends up at databaseCause's "数据库无法读取", which is odd but matches today's fallback.

For tests, I want to pin down that writeCause gives the three file phrases and that database reasons come back identical to databaseCause. I also want a full disk or an unwritable export folder to show the matching cause line. The header needs the declaration. The unrelated cleanups elsewhere (programCopy, the removed correction helpers and printPath) don't affect this.